A terminal that says it has 256 colours (TERM such as xterm-256color or tmux-256color, with no truecolor COLORTERM) gets the plain 16-colour palette today. There the page's colours are the terminal's own theme colours rather than the PC's VGA colours. Such terminals should get VGA-like colours from the 256-colour palette instead. The palette should also be choosable by name on the command line as "256".

At present the palette choice maps a TERM ending in the 256-colour suffix to Sixteen, just like a bare "xterm" or an empty TERM. Only COLORTERM naming truecolor or 24bit lifts it to Vga. ParsePalette knows auto, vga, 16, linux and mono, and rejects "256". I want a new Xterm256 palette. Detection picks it for TERM values ending exactly in "-256color", so "tmux-256color" qualifies but a misspelt "xterm-256colour" and a plain "xterm" stay Sixteen. A truecolor COLORTERM should still win and give Vga. Mono and Linux keep their own paths.

The renderer's PenOf needs an Xterm256 case that maps each VGA colour to a palette index from a table, kVgaXterm256. The SgrWriter then has to emit indices of 16 and up as 38;5;n or 48;5;n, while 0 to 15 keep the short forms. In the tests, the 16-entry expectation table is worked out by hand from the cube levels and the grey ramp, so it checks the renderer's table independently. The parse test gains "256" as valid. It now uses "255" as the bad string that looks numeric. The host-options test's xterm-256color row expects Xterm256. The vterm property test and the fuzzer should cycle through the new palette too. I'm widening both palette tables to five entries; in the fuzzer, bit 0x20 of the style byte shifts the index to reach Xterm256.